The GUI tests start a fresh session for checks that could share one, and the suite is slower and longer than it needs to be. The screen-reader colour-menu test opens its own session only to press a few keys that the every-field screen-reader test could press in its own session. The Ctrl+O test drives the system's file dialog, which is slow and fragile, for a path that probably adds little. I want the menu check folded into the every-field visit, still hearing the menu item by item, and the Ctrl+O test dropped, with nothing else in the suite made weaker.

Today aScreenReaderHearsEveryFieldOnEveryVisit skips under Wine, opens a session, walks the fields, and checks that no "| combo box |" event is heard. aScreenReaderHearsTheColourMenu then repeats the Wine skip, starts another Session(true, true), clicks NameField, and records the focus events heard while "shift+F10 Up Right Down Escape Escape" is typed. It expects the first three to be the "Colour" menu item, then "bright white", then "bright red", and it checks that the program output has no "Cannot create accessible". The second test needs nothing that the first session lacks, so paying for a second launch and a second accessibility bridge is waste.

My plan is to move the menu check to the end of the every-field test. After the walk the focus sits somewhere in the field order, so I send shift+Tab to go back to the clan field and open its menu there, not clicking NameField. That means the menu is now heard on the clan field rather than the name field. I need to check that the walk really leaves the focus one field past the clan field. If the walk ever changes, this step breaks, so the comment should say where shift+Tab is meant to land. The menu's items should be the same on either field, since the menu is the keyboard's way to colour any field. I keep filtering on the "focus:" prefix and taking the text after the first '|', and I rename the list to menu so it doesn't clash with names already in the test. The program-output check now comes last, so it covers the whole visit as well as the menu, which is stronger. I also extend the test's opening comment with one sentence saying a field's menu is heard item by item.

I am deleting aScriptChosenWithTheKeyboardComesBack. It presses Ctrl+O, expects exactly one window titled "Open a colour script", types "saved.cfg", presses Return, and then polls xdotool for up to 10000 ms until the dialog is gone before clicking Make. Most of that tests the system's dialog and window manager rather than our code. Whether the keyboard shortcut and the file-loading path are still covered elsewhere, for instance by the drag-and-drop test that follows or by unit tests, still needs a look before I drop it. If they are not, a cheaper check belongs somewhere else, not back here.

The same tidying goes on in nearby tests. Two game-folder tests that differ in the WINEPREFIX value and the outcome expected become one data-driven test, and four near-identical frame checks become one loop. So this is part of a wider pass, not a one-off.

The merged test should still pin down the same things: no combo-box role, the exact first three menu focus reports in order, and no "Cannot create accessible" in the output, all under one Wine skip. Running it a few times will show whether the shift+Tab lands reliably and whether the five-second listening window is still enough at the end of a longer test.